The sources are formatted inconsistently. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and some include orders are out of sorted order. The whole project, including the salary settings header, should follow one formatting style so it reads uniformly and formatting noise stops cluttering real changes.

This header for the salary settings is typical of the problem. `namespace payvo` and `class SalarySettings` open their braces on the same line, and the `kCapKeys` and `kWeightKeys` initializer lists are written as `{"Amount", "Max", "Min"}` with no space inside the braces. Other files follow the same habits, and a few of them also list includes out of order or align continuation lines differently. The cause is that nothing enforces one style. The fix is to pick a single set of rules, with braces on their own line after namespace and class heads, spaces inside braced lists, and sorted includes, and then reformat the project in one pass rather than fixing files by hand one at a time.

The change here is whitespace only. The key strings, their order, `kCapSection` and the message texts must stay byte-for-byte the same, because Save writes the keys in array order. A rebuild with the existing tests passing is the check, and any diff beyond whitespace in these constants would be a mistake.